When a room member disconnects during the select or the battle, the leave notice sent to the running child scene can name the wrong entry. The host's room table moves later members up when someone leaves. After a second departure, the leaver's current table index is no longer the entry it plays. For example, in a room of four where members 1 and 2 leave in turn, the second notice says 1 instead of 2.

Each departure should produce exactly one notice, naming the battle entry the leaver actually plays. This should hold both at the host and at a member who stays.

Today `OnPeerDisconnect` asks the lobby for `FindMemberByPeerId(peer->GetPeerId())` and uses that index as the entry in the kPeerLeft body it hands to the child. That index reflects the room table at the moment of the disconnect. The room compacts that table as members go, so after one leaver the later members have shifted up. A second leaver is then reported under its shifted index, not its entry. A guest has a related problem. Its only connection is to the host, which it keeps as entry 0, so looking the peer up by ID there does not describe what left.

My fix is to take a snapshot of the member peer IDs per entry once, when the scene leaves the hosted lobby mode for any other mode. That moment is when the battle's entries are fixed. `SetChildScene` is the natural spot for the snapshot, under the scene lock, and the count is clamped to `CBattleSetup::kEntryCount`. On disconnect, the host matches the lost peer's ID against the snapshot. It clears the match, so each entry gets one notice, and it returns that entry. A guest clears and returns entry 0. The lookup happens only when a child runs and before `OnPeerLeft` mutates the table. The old range check becomes redundant because the snapshot is bounded.

Edge cases: a peer with an empty ID must match nothing. A repeated disconnect for the same peer yields -1 rather than a second notice. The header needs the per-entry ID array and both helpers. The test lobby double has to compact the table on `OnPeerLeft` the way the room does. Tests should cover a four-member select and a four-member battle in which members 1 and 2 leave in turn. The host and the remaining member should both see notices {1} then {1, 2}, and nothing should be dropped.